The FONT command's LARGER and SMALLER do not undo each other. If my terminal font comes from the settings at a size that is not in the size table, FONT LARGER jumps to a table size. FONT SMALLER then steps down through the table instead of back to where I started, and the original font is lost. An opposite step right after a LARGER or SMALLER should return to exactly the font the first step started from.

Right now SetTerminalFont parses the words with ApplyFontWords against FontSizeTable, which turns LARGER or SMALLER into the next or previous measured table entry. It then asks MakeScreenFont for that height and width. The table holds measured sizes. The system may build a font that measures differently, and the starting font (11 x 8, from the settings) need not be in the table. So the step back lands on a neighbouring table entry and never on the font the user had. Snapping the start to the table first would not help, because a table size need not make a font of that measure again.

Instead I will keep a small memory of the last step in ScreenFontUnitState. It records the direction, the height, width and face the font was made with before the step, and what was made after it. I read those values back from the HFONT with GetObjectW rather than trusting the table's measures. A step is only remembered when the words say LARGER or SMALLER alone, with BOLD optionally alongside, and the new font is actually made. Each call clears the memory first, so any other FONT words or a failed parse break the chain. When the new step is the opposite of the remembered one and the current font still equals the one that step made, I use the remembered height and width. The undo step itself records nothing, so a further step goes through the table.

Tests should pin down which word lists count as a lone step. Two steps, mixed directions, a size, a face, BOLD alone and an empty list must all give no step. The undo should hold only for the opposite direction with an unchanged font; a different size or face, or no previous step, must not trigger it.